The "Mais" page of the tax screen gives no way to look up many products at once. Each code has to be checked one at a time, which is slow when someone needs to compare a whole list against the shop's own data. A "Consulta em Lote" entry is wanted on that page, beside the other options, that opens the batch lookup window.

Right now buildPaginaMais in TFrm_tributacao builds a column of option rows with buildLinhaMais. Each row has a label, a description, object names for the label and the picture, and an SVG icon. Each icon's TFoto::clicked signal goes to a slot such as Img_tab5_produtoClick, and a separador() call follows each row. None of these rows reaches a batch lookup. The batch window itself is its own form, TFrm_lote, and it probably has its own palette and size constants in the shared style header. So the only thing this screen needs is a way in. I'll add a "Lote:" / "Consulta em Lote" row right after the send-product row and before the photo option. It uses object names Lbl_tab5_lote and Img_tab5_lote and the icon :/assets/tributacao/mais_lote.svg. I'll connect it to a new slot, Img_tab5_loteClick, that calls the static TFrm_lote::abre(this).

Going through abre keeps this screen from building or owning the window itself. It also keeps the new slot to one statement, like the help slot. For this to build, the header needs the new slot declared and the .cpp needs lote/TFrm_lote.h included. The mais_lote.svg asset also has to be in the resource file, or the icon comes up empty. A test should check that the row shows up between the send-product row and the photo row, and that clicking its icon opens the batch window with this form as its parent.